When a client sends transfers to a device that never answers, its waiting URBs keep taking usbfs memory. usbfs has one memory limit for the whole host, so a single client can use all of it, and every other client's transfers on every device then fail. Each client holding devices should be limited to a fair part of that memory. A transfer past that part should get the answer usbfs gives when it has no memory, without reaching the device, and the memory should come back when the transfer completes. The server's own requests, and hosts where the limit is unknown, should not be refused. Separately, the iso ">128 frames" warning that a client repeats with every request should no longer flood the log.

Today the engine turns every queued bulk or iso request into URBs and submits them as long as the device takes them. The only settings that shape this are the per-URB size limits in `TransferSettings`. Nothing tracks how much usbfs memory the waiting URBs take or who they belong to. For a device that never completes anything, the URBs pile up. The kernel counts all of them against one host-wide usbfs budget, so the first client to flood a silent device starves everyone else.

I want to charge each transfer to the connection that holds the device, before it is submitted. I'll add a usbfs memory figure to the limits, `usbfsMemoryBytes`, and a small accounting object, `UsbfsMemoryShares`, with `setLimit`, `take`, `give` and `heldBy`. The figure probably comes from the usbcore module parameter, but where it is read still needs a look. A fixed per-client cap would be simpler, but it either wastes memory when one client is alone or fails once many arrive. A plain global cap would just move the starvation from the kernel into the engine. So the share depends on how many holders are present, and there is always room kept for a newcomer. Alone, a holder gets half. With two holders, each gets a third and a third stays free. With three, each gets a quarter. A holder already above its new share gets nothing more until its own transfers give memory back. It is never forced to cancel.

The charge has to look like what usbfs itself counts. So a transfer is charged as the sum of its split URBs plus usbfs's per-URB records, not just the payload. A transfer that would go past the share is refused whole: it is answered `-ENOMEM` with length 0, as usbfs answers when it has no memory, and none of its URBs are submitted. Partially submitting it would tie up memory for a transfer that cannot finish. When the last URB of a transfer completes, its whole charge is given back.

Some cases must never be refused. Connection id 0 is the server itself, and its requests are never charged. A limit of 0 means the limit is unknown, and then nobody is refused. Giving back must never push a holder's count below zero. It also has to happen on every completion path, including cancellation and handle close, which I'll check in the reaper and cancel code.

While here, the iso "This server wont support > 128 frames for iso (np=300)" warning is logged once per batch that closes at 128 frames. A client repeats such requests constantly, so I'll route that warning through the per-source repeated-warning limiter keyed on the device. After that, the split test expects one line instead of two.

For tests, the engine fixture gets a `usbfsMemoryBytes_` member, 0 by default so existing tests are unaffected, and `start()` passes it into the limits. With 1 MiB and holder 5, four 100 KiB reads submit 28 URBs. The fifth is answered `-ENOMEM`, length 0, and the submitted count stays at 28. A server request still gets its 7 URBs submitted. Completing the first transfer's 7 URBs frees enough memory that a new holder request is submitted and not answered. A unit test on `UsbfsMemoryShares` pins down the half, third and quarter shares at 64 MiB. It also checks that an over-share holder is refused until it gives back, that holder 0 is never refused, and that everything is allowed once the limit is 0.